The end-to-end test helper for X11 windows also fakes mouse clicks and key presses through XTest. On a test X server without the XTest extension, those tests cannot run, and nothing reports why. Window lookup, messages and pixel reads should work on their own. Synthetic input should live separately, and tests should skip cleanly when XTest is missing.

Today TX11Windows::Click translates window coordinates to the root with XTranslateCoordinates, then fakes a motion event and a Button1 press and release through XTest. TX11Windows::Type maps a keysym with XKeysymToKeycode and fakes a key down and up. Both call XSync afterwards. Because of that, this file includes XTest.h and the class depends on the extension even for tests that only look for windows, send messages or read pixels. Nothing checks whether XTest is present. I want TX11Windows to keep only finding, messaging, closing, PointAt, Viewable and Pixel. So I drop Click, Type and the XTest include here, and I trim the header comment so it no longer promises clicks and typing.

Input moves to a separate input helper owned by the test fixture. The fixture asks whether that helper can be used and calls GTEST_SKIP when it cannot. A small Click wrapper in the fixture adds the window's origin to the offset, which replaces the translation step I am removing. Keys become named strings, such as "s" and "Down", instead of XK_ constants. TearDown must reset the input helper before x11, so both connections close before the server does. Every caller of x11->Click and x11->Type needs a look, so none is left pointing at the removed methods.